The tone player's header does not match the project's naming. Its public calls are PascalCase (PreparePlay, PlaySequence), and its stored plays and pause have no trailing underscore (RepeatCount, IntervalMs), unlike its other members. The Qt include also sits apart from the standard ones. The class should read like its neighbours, with no change in how playback behaves.

TonePlayer splits playback into two calls. PreparePlay(s) copies the sequence's Recycle count and its InterTime (times ten, as milliseconds) into two members and reports whether the sequence is playable. PlaySequence(s) then builds the ToneStream from those stored values. Everything else in the class uses lowerCamel methods and trailing-underscore members (sink_, source_, playing_, requestStop, hasDevice), so the two calls and the two members stand out. The roger beep window is also being reworked toward "repeat count" and "interval" names, so I rename the members to repeatCount_ and intervalMs_ and the calls to prepare and play. I also state in a comment why the members exist: prepare() takes them, so edits made during playback reach only the steps.

Every caller of PreparePlay and PlaySequence has to move to the new names. That probably means the roger beep window and any tests, and each needs a check. The include order changes only to put QIODevice with the standard headers. Behaviour stays the same. A test should still confirm that the count and pause taken by prepare() are the ones play() uses, even when the sequence is edited in between.